The import and make command parsers each declare their own identical option-with-value struct. Each also repeats the same loop that registers description-less options on a QCommandLineParser before calling parseWith. That duplication should go. Both commands should declare their value options once, in a shared form, and keep their current command-line behaviour.

Today parseImportArgs loops over kImportOptions and parseMakeArgs loops over kMakeOptions. Each builds QCommandLineOption entries with an empty description and the option's value name, then calls parseWith, which adds -h/--help and parses. The two structs, ValueOption and MakeOption, are the same shape, and each copy of the loop carries the same comment about help texts being the tool's own. I'll move ValueOption into the parsing header and give parseWith a std::span<const ValueOption> parameter that registers those options before the help option. A span fits because the import table is a C array and the make table is a std::array, and both convert to it. I'll default the parameter to empty so other callers such as parseExportArgs keep compiling. That needs a look to confirm nothing else passes value options another way.

applyOptions iterates kMakeOptions by type, so it has to switch to ValueOption. The order of registration versus help stays as it is: options first, then help. Tests should pin down that each import and make option still accepts its value. They should also check that unknown options and missing values still produce usage errors, and that --help still short-circuits.